When a message has no table of its own and falls back to the generic mapping, a vaccination message's ORC is read as an order: a VXU (or VXR, VXX, RSP) holding an immunization history yields a stray ServiceRequest, and the ORC's identifiers never reach the Immunization its RXA describes. In such a history, the ORC should belong to the Immunization, as it does for VXU_V04. Elsewhere it should stay an order. A response of one of those types that carries no RXA is no history and should map as an ordinary message.

Today SegmentRow::immunization is a bool. Maps::finish sets it on fallback rows whose type is "Immunization", which covers VXU_V04's RXA and its RXR's route. Engine::set_type turns immunizations_ on for the types VXU, VXR, VXX and RSP, and immunizations_ defaults to true. While rows are chosen, an immunization row is skipped, and the segment reported, when immunizations_ is off. That keeps a RAS's RXA from becoming a vaccination. The fallback's ORC, though, only has the rows it gets from other structures, such as MDM_T02's ServiceRequest. In VXU_V04 the order group's ORC is what makes the Immunization and the RXA completes it, but the fallback never learns that, so in a history without a table the ORC turns into an order. The type check is also loose: an RSP counts as an immunization message even when it carries no RXA at all.

A plain flag cannot say "this row holds only outside a history", and the ORC needs exactly that. So I want immunization to be three-valued, as an int8_t. A value of 1 means the row holds only in a history. A value of -1 means it is another row of a segment that has such rows, and it holds only elsewhere. A value of 0 means it holds wherever it stands. The engine's test becomes a single comparison: a nonzero row is unplaced when its sign disagrees with history_.

To fill in the ORC, I go through every structure's rows after the fallback's base rows are marked. Each mapped row that makes an Immunization gets copied into the fallback, unless the fallback already has a row of 1 for that segment. That check keeps RXA from being copied, since it is already marked, and stops the ORC from being added twice. The copy is marked 1, and its group and parent are cleared because the fallback has no VXU order group to hang it under. Every existing fallback row of that segment is marked -1, so the ServiceRequest row still applies outside a history. Copying the row from the structure, not writing an ORC row by hand, keeps the mapping in one place. The copies are pushed before the index lambda runs, so by_segment is probably rebuilt with them, but that still needs a look. It also needs a look that structures does not include the fallback itself, since I push into fallback.rows while I iterate.

history_ now needs the type and an RXA found in the message. set_type is called only when the fallback is the structure in use, because only fallback rows carry the marks. history_ defaults to false instead of true. The comments on set_type and on the field have to say all of this.

Tests should cover four cases. First, a VXU without a table, with ORC and RXA, gives one Immunization carrying the ORC's identifiers and no ServiceRequest. Second, an RSP with no RXA maps its ORC as a ServiceRequest. Third, a RAS's RXA is still reported, not turned into an Immunization. Fourth, a fallback message of another type with an ORC still yields its order.